The helpers that build the installer's command line and turn build paths into the text the programs get (native paths, or Z: paths under Wine) live privately in one test file. Other program tests need the same exact command line, so they should be shared.

Today one test file defines nativeText, quoted and installerLine in its own scope. installerLine keeps the installer's exact form: every path quoted, two blanks after -y, and the payload password taken from rartest::kPayloadPassword. A second copy in another test would drift. Tests for the extractor's new way of writing files probably need to run it the way the installer does, so I move these helpers into the rartest namespace in RunProgram's source, next to the code that starts programs. I include ArchiveBuilder.h there for the password, and <algorithm> for std::replace. The _WIN32 branch keeps its backslash conversion and its Z: prefix for a leading separator.

RunProgram.h has to declare the three functions; that still needs a check. The old test file drops its copies and pulls them in with using-declarations, so its tests stay unchanged. A test should still pin the spacing and quoting of the line.